Running the GL test suites under a leak checker reports leaks inside the GL driver. They can't be suppressed because the allocations have no symbol names once the driver is unloaded. The leak check should come out clean so real leaks in our code stand out.

Right now each suite's SetUpTestSuite creates an OffscreenGL, and TearDownTestSuite deletes it. Closing the context unloads the GL driver. The driver's own allocations still exist at that point, but their code is gone, so the leak report shows frames with no names. A suppression file cannot match them. Freeing the context "properly" is what causes the noise. I'll let the context live until the process ends instead. The driver then stays loaded and its allocations keep their symbols, so they can be suppressed.

To do that, teardown deletes only the TempDir and resets dir to nullptr. It leaves gl alone. Setup builds the context only when gl is null. That guard covers the suite running more than once, for example with repeat flags, so each run doesn't stack another context. A later run reuses the existing one, sized 800×600 here. The texture loader suite needs the same handling, and I'll add a comment explaining why the context is deliberately kept. SetUp still asserts gl->ok(), so a failed context fails loudly. The real check is a leak-checked run that shows no unnamed driver frames.